Several codepad test files each build the same fixture by hand: a class 甲 holding one method 计算 with a given list of statement lines, then a row layout. The copies can drift apart. The tests should share one setup so they stay consistent and each test file shrinks.

In this test, Build renames the second root element to 甲 and inserts a PRG_METHOD named 计算. It then appends one PRG_STATEMENT per string, calls LayoutRows(true), and opens a viewer with NewViewer(doc_). The edit test has an almost identical copy. It also repeats the plugin, document and parent-widget setup, which can move into a shared doc-test base. I am putting the method-building step into a helper in a shared codepad fixture header. It takes the doc data and the statements and returns the method. That header replaces the qtapp.h include, so the header probably has to pull in the Qt application setup itself.

Build keeps its current order: build the method, create the viewer, take the window handle. The helper has to return the same method element so method_ stays valid for the body accessors. It also has to run LayoutRows before any viewer exists. Otherwise the viewer would see rows that are not laid out. The existing tests should pass unchanged.